The user guide bundled with the ledger program as a help resource tells readers where to find things. It uses phrasings like "【帐簿管理】→“总分类帐”", lists of what a menu holds, and "工具栏“填制凭证”". Nothing checks that those names match the real menus and tool buttons. When a caption is renamed or a command moves to another menu, the guide goes stale without anyone noticing, and users hunt for entries that do not exist. I want the test suite to fail whenever the guide names a menu, command or tool button the program does not have.

The guide lives at ":/help/guide.html" and is shown by the help window. The existing setAboutAndHelp test only checks that the browser text contains "填制凭证", so it says nothing about whether the menu paths in the prose are real. The menus and commands come from LedgerMenus(), which returns a LedgerMenuTable. Its menus carry a name and a caption, and its commands carry a row with menu, caption, button and buttonCaption. That table is the single source of truth I can check the guide against, without building a main window and walking QActions.

I read the guide as UTF-8 and strip tags with a simple "<[^>]*>" regex, which leaves the plain sentences. This probably works because the markup does not split the bracketed phrases, though entities or tags inside a phrase would defeat it. I check three patterns. The first is "【menu】→“command”": I map the caption to the menu's name, then require some command whose row.menu and row.caption match. The second is "【menu】：a、b和c", a list that runs until the first "，", "。" or "；". I split it on both "、" and "和" by joining one into the other and splitting once, then trim each item. The third is "工具栏“x”", which must match a command that has a button. Its displayed text is buttonCaption when that is set, otherwise caption.

One catch is that the guide also covers the separate administration program, with its 【帐 套】, 【操作员】 and 【维 护】 menus. The ledger does not link that code, so I can't pull its menu table. I hard-code those menus and their command captions without accelerators, as its main window names them, in a small hash. That list can drift too, but it is short. A path into one of those menus is checked against the hash and skipped for the ledger table.

Edge cases come next. A menu caption in the guide must match Commands::Menu::caption exactly, including any inner spaces. An unknown menu gets its own failure message, so a renamed menu is easy to tell apart from a renamed command. The list pattern is greedy up to punctuation. A sentence like "【帐簿管理】：…" followed by prose without a comma would therefore pull prose into the list, so the guide has to keep those lists tidy. The "和" split would also break any command whose caption contains "和". I should check that no caption in the table does, or accept that the guide must avoid listing one that way. If a list pattern matches the admin menus, it fails, because only the ledger table is consulted there. For now I expect the guide to use the list form only for ledger menus.

A parser that silently matches nothing would pass trivially. So I count the arrow-form references and require at least 8, which keeps a rewrite of the guide's notation from disabling the check. The test lives beside setAboutAndHelp in TstLedgerMain but takes no engine rows, since it doesn't touch a database. I need to include QFile, and register the slot without a _data function.

The test should pin down three things. Every arrow path resolves to a real menu and command, every menu list resolves item by item, and every toolbar reference resolves to a button caption. The failure messages name the offending text so the guide or the table can be fixed directly. If the guide currently disagrees with the table anywhere, I fix the guide text alongside this.